The header for PhysicalWalk is not laid out the way the project's formatter expects: a constructor is crammed onto one line and trailing comments are misaligned. The file, and its siblings, should match the formatter's output so formatting checks stay quiet and diffs stay clean.

Right now the delegating constructor PhysicalWalk(const QString &path) puts its initializer list and empty body on the same line as the signature. The trailing comments on error() and logicalSize() are padded with hand-picked spacing that does not line up with the comment after allocatedBlocks(). Other files have the same drift: long calls wrapped and aligned under an opening parenthesis, one-line overrides that run past the column limit, and hand-aligned initializer lists. The cause is probably code written or edited before the formatter settings were applied.

I will reformat only. The initializer and the empty body each go on their own line. The comment spacing is redone so that logicalSize() lines up with allocatedBlocks(), and error() is cut to a single space. No signature, default, or comment text changes, so behaviour stays the same and there is nothing new to test. A formatter check in dry-run mode should pin this down, along with a normal build to confirm the header still compiles.